The column listing builds each line from a pile of temporary strings. Every field is aligned by copying text into a fresh padded string and streaming it out with colour changes in between. We want fields padded in place inside one output buffer, with byte-width padding that leaves wider fields untouched and optional zero fill. We also want UTF-8 encoding usable at compile time so glyph tables can be built as constants. The strings tests should cover both.

Right now the listing renderer has its own rightAligned and leftAligned helpers. Each one returns a new string made by adding a fill run to the text, and the result goes through an ostream with applyAttributes around each coloured column. appendUtf8 in the strings code writes bytes one at a time into a std::string, so it cannot run in a constant expression. That means any table of block glyphs has to be built at run time.

My plan is to add padLeft and padRight to the strings helpers. Each takes the buffer, the offset where the field began, and the width. The field's length is out.size() - start, so the caller appends the field text first and then pads. padLeft inserts the fill at start, and the fill character is a parameter that defaults to a space, so that zero-padding works too. padRight appends spaces. Both do nothing when the length is equal to or greater than the width. The width counts bytes, not display columns, which matters for multibyte glyphs like U+2588: it is three bytes, so a width of 4 adds a single space. For UTF-8 I am moving the encoder into a constexpr utf8Bytes that returns a size and a four-byte array with a text() view. appendUtf8 then just appends that view, so there is still only one encoder.

The tests need to cover a field shorter than the width, one exactly as wide, one wider, an empty field, and the multibyte case, each with a prefix before start so the offset is exercised. They also need zero fill. static_asserts should check that U+2588 encodes correctly at compile time and that a surrogate becomes U+FFFD.